The batch terrain commands (grid, contours, height, DXF/LandXML export, render and others) ignore what "Model terenu" last saved. They build and draw the model from built-in defaults, so their output can differ from what the drawing window shows. They should start from the saved terrain settings, and command-line options should still override them.

Right now every terrain command calls parseTerrainCliOptions(args, options) on a default-constructed TerrainCliOptions. The border edge, code lines, line codes and gap, breakline layers and the contour interval and index step all come only from options or from hard-coded defaults. In this file, runGrid and runContours both do this, and runContours also starts ContourOptions from its own defaults. The saved terrain settings never reach the CLI. I'll read them from the program folder through env, the same way the program finds them, and seed TerrainCliOptions from them before the options are applied. Then options keep the last word.

In this file that means passing env to parseTerrainCliOptions. It also means contours must initialise contourOptions from options.contours rather than from defaults. Otherwise --interval and --index-every would be applied over the wrong base. Export-dxf and render need the same care. Tests should pin down that a saved interval shows up in the contours output when no flag is given, and that an explicit --interval still wins.